Loading the device registry today cannot tell a file that was read whole from one whose reading broke off part way, for example when memory ran out or a read failed. A command that changes the registry could then act on a list that lacks devices, and the lost entries could end up dropped from the file. Callers need a way to ask how the last load went. A null device name passed to the by-name lookup should also simply yield nothing.

At present load_device_list opens the path with fopen and returns whatever read_device_stream gives back. A negative count from out of memory, or a stream that hit a read error, leaves no lasting mark on the DeviceList. The header has no accessor for how the last load went, so a caller that rewrites the registry has no way to refuse a partial list. I'm adding a Status member, load_status_, that starts as Ok and is reset at the start of each load. It becomes an error when the append count is negative or when ferror reports a failure. The public accessor is load_status(). A file that is absent, unreadable or not a regular file still counts as missing and stays ok, because it reports an empty registry and not a truncated one.

I also want device_field_by_name to return nullptr for a null name before it loads anything, and the header comment should say so. free_device_list should clear fields_ as well as records_. Tests should cover three cases: a clean load stays ok, a missing file stays ok, and a forced read or allocation failure gives an error. The callers that change the registry probably need a check on this status.